The main interface self-check run of the guitar edition is compared with expected.json only on its grand total of checks. If a check moves from one group to another, the total stays the same and the test still passes, so expected.json's per-group shares can drift unnoticed. The test should also compare each group's count with its share in expected.json and report every mismatch: a group counted differently, one the run gave no count for, and one the run counted that expected.json does not list. Also, after CTest, the run folder and the launcher's output should stay around for someone to inspect.

Today `mainRunChecks` adds up the per-group `checks` values under `runs.main` in expected.json, compares that sum with the file's own total, and `MainGuitar` checks that the report in `ui-smoke-report.txt` equals a fixed text that starts with that number. Only the total is verified against the run. If `runGroups` calls the same group functions but a check moves between them, nothing fails, and the group entries in expected.json quietly stop describing the run.

The run itself now records how many checks each group performed, in order. The self-check entry point writes one log line per group, "Main run group <group>: <checks>", and that line reaches the launcher's output. The test should read that output. It should not get the counts some other way, because the launcher output is the only thing the test gets back from the process, apart from the files in the run folder. Parsing the log also keeps the report file's format unchanged, and `expectedReport` still matches it exactly.

To parse, I take each line that starts with the label. The group name is the text up to the last colon, which allows a colon inside a name. The count is the text after that colon, trimmed and read as an integer. I collect these into a map, then walk the groups in expected.json. A missing group produces one kind of message. A differing count produces another. Each matched group is removed from the map, so whatever remains at the end is a group the run counted that expected.json does not list. If expected.json fails to parse, I return one difference saying so, rather than silently reporting that everything matches. If the file has no `groups` array at all, every printed group ends up as unlisted, which is the right signal. The function returns the differences as lines. The test expects that list to be empty and prints it joined, which is more readable than a single count mismatch.

One edge case: a group name printed twice would overwrite the earlier entry in the map. `runGroups` calls each group once, so I accept that. The map is ordered by name, so the unlisted groups are reported alphabetically, not in run order. That is fine for a diagnostic.

Separately, once the fixture's `TearDown` has run, nothing is left for a person to look at. I want to keep the run folder and the launcher output, presumably under build/selfcheck/<run> as the comment will say. The shared `KeptRun.h` helper `keepRunFolder` takes the folder plus extra named text files. For the output, I need `runLauncher` to store the last output in a member, `lastOutput`, before it returns the result of `runToEnd`. That capture happens in the fixture, so every test using it keeps its output, not only `MainGuitar`. The kept copy is written before TMPDIR is restored, while the run folder still exists.

The test should pin down that every group printed by the run matches its share in expected.json, with nothing missing and nothing extra. The existing total and report checks stay in place. The comment above `MainGuitar` should say that each group's count is now checked as well. expected.json probably needs its group names aligned with the names `runGroups` now prints, such as "library sidebar and search"; I still need to look at that.